When the board stops or its transport fails partway through a stream, the stream calls give the application no way to know. A receive returns 0 samples as if data were just late, and a transmit returns 0 as if the ring were only full, so a program keeps polling a dead device. Any samples that were already received should still be delivered. After that, every read and write should return the transport's recorded error. The stream calls should also return the library's named error codes rather than bare negative numbers.

Today kovra_write_stream returns 0 when there is no room, when the ring is shut down, or when spsc_ringbuf_write moves nothing. kovra_read_stream passes on acquire_frame's 0 whenever no frame is ready. Neither checks whether the transport has failed. The error returns are bare literals: -22, -114, -1, -12 and -5. acquire_frame also carries its own frame-sync logic. In the peek path it checks _frame_accepted, consumes a header's worth of bytes on rejection and clears synced. The accumulator path calls _find_frame_start, trims the buffer and keeps a possible straddling header.

The transport keeps an atomic tx_error and rx_error, so the failure reason already exists. The stream layer just never reads it, and callers see a dead board as an idle one. For transmit I load tx_error in three places. First, before doing anything, so a write to a failed link returns at once. Second, where the timed path finds no room or a shut-down ring. Third, when the ring write returns 0. I do not report a full ring as an error: with a timeout, a full ring is normal back-pressure, and it should still return 0 when tx_error is clear.

For receive, timing matters. Frames that reached the ring before the board stopped are valid and should be handed out. So I return rx_error only when acquire_frame yields 0 and spsc_ringbuf_available says the ring is empty. Bytes left in the accumulator then form at most a partial frame and cannot complete. Once that point is reached, each later call returns the same error, which is the "keeps saying why" behaviour I want. A ring error still comes back as a negative value from acquire_frame, as before.

The direct receive path needs the same search for an acceptable frame, so I move the sync decision into the frame codec as _frame_sync. It takes a buffer, a length and the synced flag, and returns an action with a byte count: more needed, searched without a hit, align, accept or reject. acquire_frame only acts on the answer. It refills on MORE, drops n and waits on SEARCHED, drops n and re-checks fill on ALIGN, counts and drops n on REJECT, and takes the frame on ACCEPT. The behaviour must match the old code. SEARCHED keeps the last header-size-minus-one bytes. A match at offset 0 sets synced and goes straight to the accept check. A reject clears synced and skips one header's worth. The peek branch probably runs only while synced, so there the answer is ACCEPT or REJECT. On reject I consume n, which matches the old header-size consume. A small take_frame helper removes the duplicated bookkeeping between the two paths.

Row addressing goes through _frame_row_c instead of adding KOVRA_PAYLOAD_OFFSET by hand, so the codec alone owns the frame layout. The KOVRA_ERR_* constants must exist in a public header. Any caller that compares against the old literals still needs a look.

Tests should cover these cases. A write with tx_error set returns that error, both at once and after the ring shuts down. A read drains the frames already queued, then returns rx_error on every later call. Sync outcomes and the ok/bad frame counts stay unchanged for a garbage prefix, a header split across the end of the buffer, a frame with a bad trailer, and a frame aligned at offset 0.